Tests check stored settings by calling GetProfileString or GetProfileInt with CSettingsStore::kSection spelled out in every assertion. The repetition is noisy and makes the tests depend on how the profile reads values. Reading a stored value in a test should be a single short call that names only the value.

Right now the user-sets test checks the stored current set by calling m_pProfile->GetProfileString(CSettingsStore::kSection, L"CURRENT_SET"). The shell, hint-fit, view-screen, unsaved-writes and store tests repeat the same pattern with GetProfileString or GetProfileInt, each time passing the section and, for integers, a default. The profile tests go further and read and write an arbitrary section L"S". I'm adding a shared test header, stored_values.h, with StoredString and StoredInt. Each takes the profile, the value name and an optional default, and always reads from CSettingsStore::kSection, since that is the only section the game stores into.

In this file that means including the header and replacing the one CURRENT_SET read. The expected value stays strEvil. The other test files get the same switch. The profile test now writes through a local alias S for kSection so that its reads through the helpers find what it wrote. Its default-value and type-mismatch checks still need to hold through the helpers. The CTestStore members call ::StoredInt and ::StoredString explicitly, so they are not confused with their own StoredInt member.